A single selected block reference, such as a predefined rectangle shape, cannot yet be stretched or turned from its handles as an undoable step. Dragging a shape handle should change the reference's own x scale, y scale and rotation. Undo and redo should bring each value back exactly, and every step should announce the change so views refresh. A mirrored reference, one with a negative scale, must keep its sign through the whole round trip.

The existing transform commands (move, rotate, mirror) apply one matrix to each entity through the library's drafting edit and apply its inverse on undo. For an INSERT that goes through a matrix, and with a negative x scale I can't be sure it comes back as the same sign and rotation rather than an equivalent decomposition. Repeated turns also pile up floating error. So for the shape handles I want a separate command that holds the old and new values of group codes 41, 42 and 50 and writes them straight onto the AcDbBlockReference subclass. It keeps an EntityRef rather than a raw pointer so it can reach the entity again after other history steps. It emits entity_modified after every write, because nothing else tells the scene the item needs rebuilding. Its label is "Action".

The test belongs with the other transform tests. It builds a block with one line, inserts a reference at (10, 10) and sets its x scale to -2 before the command runs, so that a mirrored reference is the starting case. It then runs from (-2, 1, 0) to (-3, 4, 30) and checks the values after execute, undo and redo. It also checks the undo label and that exactly three entity_modified signals arrive, the last one carrying the reference. The test needs the header that provides new_block and add_line.